When 読込 in the soil (geology) list editor opens a file in which a comment splits a value, such as a first γt written as 1<!-- x -->8, the editor takes only the 8 after the comment. Any XML reader reads that element as 18. The editor should read each value as the element's whole text, so a file that is valid XML loads with the numbers it actually holds.

The shared XML scanner passes over comments, processing instructions and CDATA sections. For a value it keeps only a piece of the element's text, not the joined whole: the current scan rule expects "text" from an element that also holds a CDATA section. So 1<!-- x -->8 becomes 8. This is a wrong number, not a refusal, so nothing tells the user that the γt changed. I want to fix this in the scanner itself rather than strip comments in the dialog's load. Start-up reads the same soil and bar files, and the configuration paths, through the same reader. One fix there covers 読込 and start-up alike. The scanner's rule becomes that comment and instruction pieces are joined, CDATA counts as text, and an element holding only a comment keeps the value read before it.

The dialog test pins the user's path. It copies a fixture into the home folder and loads it with button 4256, and no message box may appear. The grid must have 17 rows, with 礫A in the first and 18.00 shown for its γt. Closing then asks nothing, and the table's first row must hold gammaT 18.0. The fixture still has to be added to the tests' data folder.